The toolkit-free window classes still carry the old component-style names (TForm1 in uMain13.h, TFormPref in uSplinePreferences.h), which say nothing about what they are. The settings dialog header and the other Qt glue should refer to the main window and settings window by readable German names that fit the rest of the code.

Today the Qt settings dialog holds a reference to TFormPref, and its constructor takes one, through includes of ui/uMain13.h and ui/uSplinePreferences.h. The underlying classes are being renamed to Hauptfenster and Einstellungsfenster, with headers under matching names, so this header has to follow. I swap the two includes for ui/Einstellungsfenster.h and ui/Hauptfenster.h, change the constructor parameter and the pref_ member to Einstellungsfenster&, and fix the leading comment. The Hauptfenster include probably still supplies Dialoge transitively, so I keep it rather than narrowing it to Dialoge.h without checking.

This is a pure rename. The dialog keeps its behaviour: OK/Cancel, Zeigen returning true on OK, and the "FormPref" object name. The source file's Suche and constructor change the same way, and the start/close helpers move from TForm1 to Hauptfenster. A build of the Qt target plus the existing dialog tests should be enough to pin this down. I will also grep for leftover uses of TForm1 and TFormPref.